When merging demosaiced frames, the next input file starts loading while the previous frame still holds its mosaic. Peak memory is then higher than it needs to be. The mosaic of each handed-over frame should be freed before the next file's samples are read, so the next load can reuse that memory rather than take fresh pages.

Today getNegative hands over the preloaded negative and then, after the reference bookkeeping, calls preloadDNG for fileIndex + 1. The callers, prepareReference (after loadReference) and loadAndCheckFrame, only afterwards drop the Stage2 mosaic of a demosaiced frame. By then the next file's read is already under way, so the freed mosaic probably cannot back its samples. I want the caller to act on the handed-over negative before the preload starts. I'll add an optional beforeNextLoad callback to getNegative, defaulting to nullptr, and call it on *negative just before preloadDNG. This keeps the I/O class unaware of demosaic and blend policy. A Zaffrel-side helper can then use the callback to record the frame layout before releasing the mosaic.

The callback has to run after the reference bookkeeping (recordReference, dropMalformedPassThroughs), because those read the negative. Its release should stay conditional: demosaiced processing, no pixel shift, no median blend, and a Stage3 image present. Callers that pass nothing must behave as before.

A test should pin down that merged output does not change. It should also cover the dark-frame and pixel-shift cases, where no early release may happen.